The oscilloscope page shows a captured record, and that is nearly all it does. A capture cannot be kept to compare with the next one, and a reference curve cannot be loaded from a text data file. The page shows no measurements of the measured stretch and no spectrum. There is no table of time and values in display units to export. A zoom or pan cannot be undone. Time always counts from the first sample, never from the trigger. Afterwards the user cannot tell whether the drive triggered or the capture was started by hand. These gaps make it hard to do real signal analysis on the page.

Today the page places the plot widget by hand and pushes the whole layout down with a top content margin of `area.bottom + 1 + area.top`. Below the plot, the panel holds the cursor row, the settings grid and the actions. Cursor time read-outs count from sample zero. The status line says only "处理完毕" when a record finishes. The only way back from a zoom is a full reset. `OtherValue` ignores the value it receives. Nothing uses the drive's trigger index, so the page cannot mark where the trigger happened.

The class is already large, so I will put the analysis in its own source file. The header gains the public entry points: `KeepAsReference`, `ImportReferenceFrom`, `RemoveReference`, `SetReferenceShown`, `ExportTableTo`, `ShowSpectrum`, `ViewBack`, `ViewReset` and `SetTimeFromTrigger`. Exposing them lets tests drive the features without clicking through dialogs. The accessors for the spectrum, the measurement table and `ViewHistoryDepth` exist for the same reason. `MeasurementTable` and `SpectrumView` are new widget types, so a forward declaration is enough here. I also need forward declarations for `QLabel` and `QListWidget` for the reference list and the span label.

Layout is the awkward part. The plot is placed, not laid out, so I can't simply add a column beside it. Instead I will use a fixed spacer item the size of the plot and put the analysis column after it in a top row. The measurement table goes under the settings and actions. The measurement texts grow after a capture, and the page's frame has to widen to fit. I could call `FitFrame` after every refresh, but that would be scattered and easy to miss. Overriding `event` once and calling `FitFrame` on every `QEvent::LayoutRequest` catches every case, whatever caused the layout to grow.

For the trigger, `RecordDecoded` takes the mark from the capture and remembers in `recordManual_` whether the record was started by hand. That value is an optional, so the Finish status can say "手动开始" or "已触发" once and then clear it. When the record was triggered, the drive is asked for `kRecorderTriggerPosition`, with `triggerIndexPending_` set. If the drive refuses the read, the pending flag drops and the mark stays after the pre-trigger samples. `BeforeCapture` clears both fields so that a stale answer can't land on a new record.

For an imported file, the mark comes from the file itself: the sample after its pre-trigger samples, clamped to the record, or manual when the file names no trigger item. View history is a vector of `scope::PlotView`, and both a new record and an imported file clear it and disable Back. Once time can count from the trigger, cursor times can be negative. The unit choice therefore has to compare `std::fabs(us)`, otherwise a negative millisecond value would be shown in microseconds. `Repaint` refreshes the measurements every time, but refreshes the spectrum only when its window is visible, so a hidden spectrum costs nothing. I still need to check whether the header already includes `<optional>` and `<vector>`.

Tests should cover the following:
- `KeepAsReference` returns false when nothing is shown, and returns false once four references are kept.
- `ViewHistoryDepth` goes up with each zoom or pan and down with each Back, and is zero after a new record.
- The Finish status text differs for a manual record and a triggered one.
- A refused trigger-position read leaves the default mark in place.
- The file trigger sample is clamped to the record and offset by one.
- The cursor read-out shows a negative time, in the right unit, when timing from the trigger.